Two preview tests are harder to read than they need to be. The table of rejected relative paths wraps every entry in a string constructor. The theme-file 404 check loops over a small table of id and path pairs when it only covers three cases. I want both written plainly so a reader can see at a glance what is rejected and which requests must return 404. The coverage and the expected results must stay the same, and the tests must still pass.

In the path test, the loop over bad inputs iterates a braced list in which every element is spelled as std::string(...). The wrapping exists because a range-for over a bare braced list deduces an initializer_list, and that only works when all elements have the same type. The list mixes literals with std::string variables (nul, longName, longPath, deep), so every literal had to be converted by hand. Naming the container type as a std::vector<std::string> lets each literal convert on its own, and the list reads as a plain set of paths. I keep nul as the variable it already is, because the embedded NUL has to survive. Writing it as a literal would cut the string short. The "\n" and "\\" literals convert without trouble, and the empty literal becomes an empty string as before. The loop body and its << bad failure message stay unchanged.

The themeFile check builds pairs with CTAD and unpacks them with structured bindings, all to drive three assertions. I'll replace that with three explicit EXPECT_EQ calls on status 404. These are a traversal out of the theme folder into Clock.theme, a missing file, and an id of 32 zeros. That drops the << path annotation. Each assertion now sits on its own line, though, so a failure still points at the exact case. The document and wallpaper checks around it stay unchanged.

Nothing outside the test file should need to change for this. Other test files are getting similar tidying in the same pass. The main thing to verify is that every input in the old list is still in the new one, in particular the percent-encoded and backslash forms and the over-long and over-deep paths.